Today the camera's "imagefifo reset" and a re-"create" go ahead even while a client still holds blocks of the FIFO from lines it has read. The blocks then get handed out again, and one reader's release can free another reader's image. Both commands should refuse with error 18 (wrong state) until the blocks are released. Delete may still go ahead, and the error-19 refusal during a measurement stays.

Right now the camera's FIFO commands ask `RefuseWhileMeasuring`. It only refuses with error 19 when `IsMeasuringInto` the FIFO. Once the measurement is over, reset or create lays the ring buffer out afresh, even when `MMemBlockRingBuffer_GetNumUsed` (or the 32-bit variant) says readers still hold blocks. Delete is different: its readers keep their mapping, so only the commands that re-lay the blocks need the extra check. I'll widen the helper into `RefuseFifoChange`. It gets a `relays` flag that create and reset set and delete clears. It looks up the FIFO by name, picks the 64- or 32-bit ring, and refuses with a new `kWrongState` 18 when the used count is non-zero. A FIFO that doesn't exist counts as zero, so create of a new name still works. The header comment above the command classes has to say the same.

The test should read two lines, select the FIFO, and expect "wrong state" from both reset and create. `UsedBlocks` should still be 2 after that. After releasing both blocks, reset should succeed, and so should the final delete.